Several table-driven tests loop over cases and stop at the first failed setup check. When one pen width or one kind of change goes wrong, the loop ends there. The remaining cases never run, and the failure message often does not say which case broke. We want every case in these loops to be tried even when an earlier one fails. Each failure should name its case, such as the dot width, the pen width, or the change and width. That way one run shows the whole pattern of breakage instead of one case at a time.

In the dot-shape test, the pen-width points test and the repeated-mark test, each loop over a `cases` array guards its setup with `ASSERT_EQ`. In a loop, a fatal assertion returns from the whole test function, not just the current iteration. So a wrong row count from `dotShape`, a `DrawWidth` that does not return `kOk`, or a `PSet` that fails ends the test at the first bad case. The other widths or changes go unchecked. Also, those setup assertions carry no streamed context. When one fails, the output shows only the expression and values, with nothing about which width or which change was in play. Only the final `EXPECT_EQ`/`EXPECT_TRUE` lines add the `<< c.change << " at width " << c.width` or `<< "pen width " << c.width` suffix.

I'll add a `SCOPED_TRACE` at the top of each loop body naming the case. I'll also turn the setup `ASSERT_EQ`s into `EXPECT_EQ`s so the loop keeps going. One alternative is to append `<<` context to every assertion. That means the same suffix repeated on nearly every line of the repeated-mark test, and it still stops at the first failure. Another is to make these value-parameterised tests. That would restructure the file for what is only a reporting problem. `SCOPED_TRACE` covers every assertion in the iteration at once, and it matches how the figure-errors test already traces "runs of" its chunk size. The float status test gets the same treatment for its flag. I'll leave the existing streamed messages on the final expectations alone. They are redundant with the trace but harmless.

Going non-fatal has a cost I need to check. In the dot-shape test, a wrong row count no longer stops the iteration. The following loop is bounded by `rows.size()` itself, so it cannot index past the data. It will just report further mismatches in `total` and `widest`, which is acceptable noise. In the pen-width and repeated-mark tests, a failed `DrawWidth` or `PSet` leaves the surface in some state, and the later pixel comparisons will then fail too. That is extra output, not a crash, since the surfaces are fixed-size and the indices are constants. One subtlety is that the reference surface calls `DrawWidth(s.penWidth())`, so a bad width on `s` propagates into the reference. Both surfaces stay valid objects, though.

The trace strings use `std::to_string` and `std::string` concatenation. This file probably needs `<string>` included if it is not already, as the float-status test file does. `c.change` is streamed elsewhere, so I wrap it in `std::string(...)` before concatenating. That works whether it is a `const char*` or already a string. `c.width` goes through `std::to_string`, which needs it to be an arithmetic type. In the dot-shape test it is compared as `std::int32_t`, and the others probably match, but I should confirm the field types.

Nothing about what is tested changes. The expected pixel sets, dot counts and equality checks stay identical. To verify, I'll temporarily break one case in a table, such as a wrong expected pixel list for width 2. The run should then report that failure with "pen width 2" in its trace while the width-3 case still executes and passes.